The skeleton renderer's slot drawing and the skeleton cache's slot caching each carry their own copy of the same triangle-clipping sequence: clip against the active clip, end the clip on the slot when nothing survives, then pick up the clipped triangles and count the clipped vertices. The two copies can drift apart. Both paths should share one implementation and keep their current behaviour exactly.

Today SkeletonRenderer::drawSlot and SkeletonCache::cacheSlot both call _clipper->clipTriangles with positions, the indices cast to unsigned short, indexCount, positions + 2 as the UVs and a stride. The only difference is the stride: a local stride in the renderer, kVertexFloats in the cache. Each then checks getClippedTriangles for emptiness and calls clipEnd(slot) and returns if it is empty. Otherwise each sets drawnVertices to half the clipped-vertex count and points indices and indexCount at the clipped triangles. I'll move that block into an inline helper in the shared header next to writeClippedVertices. It takes the clipper, slot, positions and stride, takes indices and indexCount by reference and takes drawnVertices by pointer, and returns false when the clip ended. The header then needs SkeletonClipping.h and Slot.h.

I'm keeping the space reservation and the writing of vertices in the callers. The renderer reserves mesh space and copies indices, while the cache grows _scratchVB and checks capacity, so only the clipping step is truly common. Each caller still calls clipEnd on its own failure path. After the helper returns, the callers fetch getClippedVertices and getClippedUVs directly for writeClippedVertices. A test should check two cases. When everything is clipped away, both paths skip the slot and end the clip. When clipping does produce triangles, the vertex and index counts match the clipper's output in both paths.